Clicking the activate-partition button on the main window today only shows an information box saying the command is "not available". The command should actually work. When no partition row is selected, it should show an error asking the user to pick a partition first. The button should stay usable, and the rest of the window should go on working.

Today, clicking BtnActivatePartition shows a single Information box whose text contains "not available", as if the command belonged to a later version. The other files bring in a partition list and load handling that selects the active partition's row, so activation probably becomes a real command. It then needs a guard for the case where no row is selected. Rather than disabling the button when nothing is selected, I would keep it enabled and answer the click with a plain error. That matches how LoadController answers a missing program revision with ShowErrorMessage("Select a program revision first.").

The test should pin down several things. The click shows exactly one box. Its kind is Error, and its text is exactly "Select a partition in the list first." The button is still enabled afterwards. Clicking the "KVX210 air handling controller" row in CtrlModels still enables CtrlPrograms. The test name should change to describe the missing-row case instead of a later-version command. The form's activation handler probably also needs reworking so that it checks the selection before doing anything else.